In a grouped query, a column built from an aggregate, such as SUM(a) + 1, should be typed as if each aggregate yielded a float, whatever the type of the aggregate's argument. Plain group-by columns keep their own type. Clients reading the field metadata need a predictable type for these columns.

When the result set of a GROUP BY query is built, each output field gets a DataType. For a column that contains an aggregate, that type probably comes from the aggregate's argument or from the expression as written. With an integer argument, SUM(a) + 1 would then be reported as an integer, even though sums and similar aggregates are accumulated as floats. The rule I want is simple: work out the column's type from its own expression text, with a float standing in for every aggregate call. Forcing every aggregate-bearing column to ttFloat is the obvious shortcut, but it would wrongly type expressions that wrap an aggregate in something non-numeric. Substituting a float keeps the ordinary expression typing rules in charge of the result.

Edge cases are a bare group key, which must keep its own type (ttInteger for a), and arithmetic around the aggregate. The test should pin the types of both fields. It should also pin the grouped values, "1|4", "2|3" and "3|10", so the typing change cannot alter the computed results or how they print.